Fuzz runs that crash or time out leave their scratch directories behind under /dev/shm or the temp directory. Cleanup only happens when a process ends normally. Over a long fuzzing campaign these leftovers pile up and can fill the shared-memory filesystem. I want leftovers from processes that are no longer running to be cleaned up automatically by later runs. Directories that belong to processes still alive must be left alone.

Today ScratchDir creates a directory with mkdtemp from a pattern of the form "corvane-fuzz-XXXXXX" under BaseDirectory(), which is /dev/shm when that exists and otherwise the system temp directory. Its destructor removes the directory when the process ends normally. A crash or a timeout kill skips that cleanup, so each dead process leaves one directory behind. Nothing ever reclaims it, which matters most on /dev/shm because that is memory.

The random suffix tells us nothing about which process made a directory, so it is impossible to know whether it is orphaned. I'll put the pid into the name as "corvane-fuzz-PID-XXXXXX", keeping mkdtemp's random tail for uniqueness. Each new ScratchDir first scans BaseDirectory() for entries with the shared prefix and parses the number after it with strtol. It probes that pid with kill(pid, 0), and only when kill fails with ESRCH does it call remove_all on the entry. EPERM means the process exists but belongs to someone else, so those directories stay. Using the error_code overloads keeps the scan from throwing on races, for example when another process removes the same entry at the same time.

There are some edge cases. Old-style names with no pid make strtol return 0 when their random tail starts with a letter, and a pid of 0 is skipped, because kill(0, 0) would mean the process group. Pid reuse can keep a stale directory alive a little longer, but it never causes a live directory to be deleted. This needs signal.h, unistd.h and cerrno. A test should create a directory named after a pid that is certainly dead, construct a ScratchDir, and check that the directory is gone. It should also check that a directory carrying the current pid survives.